When a byte value read through getUEIBytes does not fit the caller's buffer, the call fails with aErrMemory, but the value's later chunks stay queued. They linger until some later read of that option clears them. The read should take and drop the rest of the value before it returns.

Today sUEIBytesFilter fails with aErrMemory as soon as a chunk would overrun the buffer. getUEIBytes then returns with the count holding only the whole chunks that fit. Whatever the module still sends for that value is left queued. The only cleanup is the discard a later getUEIBytes of the same option does before its request goes out, so the queue holds stale chunks in between. Relying on that later discard is the obvious alternative, but it leaves the leftovers around for an unknown time. I would rather finish with the value in the same call.

So the filter records the dropped chunk's sequence and its continue flag. It clears continues on an error reply and on a packet too short for a sequence byte, so no drain starts from those. When the reply carries the error bit, which is probably how failWith reports aErrMemory, getUEIBytes keeps the failure code. If continues is set, it calls a helper that receives the remaining chunks into a scratch buffer. The helper steps the sequence under UEI_BYTES_SEQUENCE_MASK and strips the error bit from the index. It stops at the last chunk, at an error reply, or when receiveUEI fails, for example when no chunk arrives in time.

The header comment needs to say this. A test should read a multi-chunk value into a buffer that fits only the first chunk and check three things: aErrMemory is returned, the count equals that chunk, and nothing of the value is left queued. A missing trailing chunk should still let the call return.